The inquiry subcommand reads standard INQUIRY data or one VPD page per run, chosen with --vpd by number or abbreviation. To see everything a device offers, I have to read page 00h, then run the tool again for each page it lists. I want `--vpd all` to read every page that page 00h lists and show each one in turn. The text output should keep the pages apart, and the JSON should hold one entry per page. A page the device lists but then refuses, or that fails its checks, should be reported without stopping the rest.

Today runInquiry hands a non-empty vpdText to parseVpdPage and then calls vpdInquiry for that one page. vpdInquiry issues a 4096-byte EVPD INQUIRY, runs its sanity checks and passes the bytes to describeVpdPage, using the smaller of the length the page claims and the length that arrived. It writes its decoded fields at the top level of out.doc(). Nothing reads page 00h's list and acts on it, so `all` is rejected as a page argument. This file also holds describeStandardInquiry and its helper field. They have nothing to do with VPD reading and probably belong with the other decoders, so I will move them out of here. The file's header comment needs updating to match.

To build the walk, vpdInquiry has to hand back the page's bytes. I will give it an optional out-pointer that is filled with exactly the bytes used for decoding, or left empty when the page is refused or fails its checks. Reading page 00h that way gives me the list. The codes start at byte 4 and run to the end of the used bytes, so a truncated answer cannot send me past what the device sent. I skip code 0 because page 00h is already read. Before each further page I write a blank line to the text output so the pages stay visibly apart.

The harder part is the JSON. Each vpdInquiry call fills the shared document, so two pages would overwrite each other's keys. I could give each page its own Output, but then text would have to be collected and replayed. Keeping one Output lets the text stream as it does now. After each page I move everything except "subcommand", "device" and "error" out of the document into an object for that page, and collect those objects in a "vpd_pages" array. If page 00h itself yields nothing, the array holds just that one entry and its status is returned as is.

A page that fails should not stop the run, because a device may list a page it then refuses. When a later page returns anything but exitOk, its error moves into its own entry. If the failure left no error message, I add one saying the page "is listed but was not read", with the code in hex. The error is removed from the top level so the next page starts clean. At the end, the last error seen goes back to the top level and the exit status is that of the last page that failed, so scripts still see a failure.

Elsewhere, parseVpdPage's error text should mention `all`. describeVpdPage gains decoders for 86h, 89h and B0h to B3h, so a full walk decodes most common pages rather than reporting that there is no decoder. The fuzzer's table of decoded page codes should grow to match. Since describeStandardInquiry moves, the list subcommand's caller is worth a look too.

A test against a fake target should list several pages including one that is refused. It should check that vpd_pages comes out in listing order with page 00h first, and that the refused page carries its error inside its own entry. It should also check that the top-level error and exit status belong to the last failure, and that a zero code in the list is not read again. A second case should refuse page 00h and expect a single entry with that status.